The bridge takes whatever callback name a page message carries and later runs it as script when it replies, with only the parameters escaped. A reply can also arrive after the main frame has moved to a page of another origin, and it then runs in that page. Replies should only ever call a plain dotted script name, and a reply should reach only the page that asked for it. Messages with an unusable callback should still be handled but get no reply. The `qvadctl bridge reply|message` command should reject such a `--callback` with a usage error.

Today `setJsModel`, `receivePageMessage` and the prompt path in `runJavaScriptTextInputPanel` all store a decoded message as `jsModel_` without looking at its callback. When a reply goes out, `messageReplyScript` builds `actionID + "('" + escaped + "')"`. Only the params pass through `transcodingJavaScriptMessage`, and the name goes in verbatim, so any text a page supplies as its callback is evaluated. `injectMessageFunction` posts the script to the main thread and evaluates it in whatever the web view holds at that moment. `didCommitNavigation` only forwards to the delegate, so the reply target, and the closures that `registerMessage` installs, outlive a change of page.

I check in two places. At intake, `setJsModel`, `registerMessage`, `receivePageMessage` and the prompt path each call one helper. It resets `method->callback` when the name fails `isCallbackName`, keeps the rest of the message so it is still dispatched, and logs one line that leaves out the name. At output, `replyEnvelopeScript` and `messageReplyScript` refuse a name that fails the same test. These are static and the CLI calls them directly, so they must not depend on earlier filtering. I could check only at output, but then `jsModel()` would still report a bad reply target. The fuzz harness will assert that any target it reads is a script name, so intake filtering is needed too. The exact rule `isCallbackName` applies lives with `sameOrigin` in the page-origin header, and I still need to look at both definitions.

For the page boundary I keep the last committed URL. On a main-frame commit whose origin differs from it, I replace `jsModel_` with a fresh empty model and bump a generation counter. I use an empty model rather than null because callers probably dereference `jsModel()` directly, and the fuzz harness does. Forgetting on every commit would also work, but it would cut replies across same-origin navigations, which is not wanted. The first commit only records the URL. A missing URL is treated as an empty string, so a later real page counts as a change unless `sameOrigin` says otherwise; that needs checking.

The counter has to be atomic, because `injectMessageFunction` may be called from any thread. I capture it at post time and compare again inside the main-thread block, so a reply queued before a commit and run after it is dropped. The closures made in `registerMessage` capture the generation at registration and return early once it has moved. The `handleMap_` entries themselves stay in place, but they stop replying.

Other pieces move with this. The header needs `<atomic>`, the new members and updated comments. `qvadctl` rejects a bad `--callback` with "--callback must be a dotted script name" before building a script. The fuzz target traps if a reply target is not a script name. The tracker manager rewrite in the same set is unrelated to this reasoning.

Tests should pin several things. Both script builders return nothing for a callback carrying extra script text and return the expected script for a dotted name. A message with a bad callback is still registered and handled, but nothing is evaluated for it. A cross-origin commit empties the reply target and silences handle callbacks, while a same-origin commit keeps them. A reply posted before a cross-origin commit and drained after it evaluates nothing.